The "Export Chart as Text" dialog class still carries the old MFC-style name `CExpText`, and so does its Qt object name. The rest of the UI is being moved to descriptive names, such as the main window, the atlas dialogs and the chart pickers. This class should follow the same convention, and its behaviour should stay exactly as it is. A cryptic prefixed name makes the code harder to read and search. Keeping the object name in step with the class name also keeps lookups by name, such as tests or findChild, consistent.

Today `CExpText` builds the export dialog. It takes the initial `TextReportOptions`, a folder and a `Prompter`. It sets the help topic to the text-report page and calls `setObjectName("CExpText")`. It wires Browse to its own slot and exposes `Box`, `Browse`, `Options` and `Browsed`. Nothing is wrong with the logic. The problem is only the naming. Neighbouring classes are being renamed in the same effort: `CMainFrame` to `MainFrame`, `CAtlasTypeDlg` to `AtlasTypeDialog`, `CQuickDlg` to `QuickChartPicker`. So this one becomes `ExportTextDialog`, with "Dialog" spelled out to match the atlas dialogs.

The rename is purely mechanical. The class declaration and constructor in the header change, along with the comment that quotes the class name. In this file every out-of-line definition changes, and so does the pointer-to-member in the `connect` call for Browse. I also change the object name string, following what the other renamed classes do. That matters because anything that finds the dialog by its object name would otherwise break silently. Call sites elsewhere still need a look: the command that opens this dialog, and any test that uses `findChild` or matches the old object name string. Those should be updated in the same step, or the build or the lookup fails. The longer constructor name pushes the signature past the line width, so I wrap the parameter list in both the header and here.

No behaviour changes. The help topic, the window title, the focus on the file name field with its text selected, the option gathering and the `Browsed` comparison all stay the same. A test should construct `ExportTextDialog`. It should check that the object name is "ExportTextDialog" and that `Options()` still returns the initial options unchanged when nothing is edited.